The status field in the main dialog, the one that shows the operation in progress, can currently be typed into by the user. It only displays status messages, so user edits are meaningless and confusing. The field should display status without letting the user change its contents.

The main dialog template kMainControls defines IDC_STATUS as an Edit control with Border, AutoHScroll and TabStop styles. It sits next to the "Opération en cours" label, so it is probably only written by the program to report progress. Without a read-only style, the user can type in it and overwrite or garble the status text. The fix is to add st::ReadOnly to its style flags. I prefer this to turning it into a StaticText, because a read-only edit still keeps the border, horizontal scrolling for long messages, tab focus and text selection for copying. The style mapping probably already handles ReadOnly, but I should confirm that st::ReadOnly exists and maps to the platform's read-only edit style. I also need to check whether any code writes to IDC_STATUS in a way that depends on the control being editable. A test should confirm that the control rejects typed input, still shows text set from code, and still scrolls horizontally for long messages.